Cropping a map to a rectangle that reaches past the picture's edges does not behave as users expect. A rectangle running off the picture should give a crop whose pixels stay where they were on the map, with white filling the part beyond the picture. The crop's world edges should be those of the rectangle drawn, not edges pulled back to the picture. A rectangle lying wholly beside the picture should be refused with a message naming the picture's size, leaving the document untouched. This matters because a shifted or silently clamped crop places the map wrongly.

As far as I can tell, the crop path clamped the rectangle to the picture. The old low-level test for a window starting five columns left of the picture says so directly: it is "clamped to column 0". One source column is copied into the first destination column, the rest stays white, and the crop keeps the source's west edge. So a rectangle off the left or top moves pixels, and its world file no longer matches the rectangle asked for. The core crop now keeps each pixel in place, so that destination column k shows source column left + k, and sets the crop's edges from the rectangle. It also refuses a rectangle with no overlap, with text saying it "lies wholly outside the W x H picture". The command-line verb reports that refusal as a failure. What remains is to prove that the map window, where users draw the rectangle with the mouse, goes through the same path and shows the refusal as a box.

I am writing the window-level test instead of trusting the lower-level ones, because the window adds its own steps. It turns viewport points into picture pixels, may clip or reject the rectangle itself, and has to turn a refusal into a message box and leave the document's image alone. A silent no-op or a clamped rectangle would slip past the core tests.

For the test I save a 160 x 120 pattern picture with 1 m pixels, west 1000 and north 2190, and open it. I assert the viewport is larger than 240 x 180 so both drags land inside it. The drags use points that probably map one-to-one onto pixels. A drag from (200,150) to (230,170) lies wholly beside the picture. Cropping then must raise exactly one message containing "lies wholly outside the 160 x 120 picture" and leave the image pointer unchanged. I clear the platform record between steps so the second crop can be checked for raising no message.

The second drag, (150,100) to (180,130), spans both the right and bottom edges. I expect a 31 x 31 crop with west 1150, north 2090, east 1180 and south 2060. The east and south edges lie past the picture, which shows the edges follow the rectangle. To check the pixels stay in place, I compare the crop's top-left pixel with the map's column 150, row 100 from the top, taking the bottom-up storage order into account.